Two test files each carry their own identical helper that rewinds a temporary file standing in for standard output or error, reads all of it into a string, and closes it. The copies can drift apart, and the next test that captures output would probably add a third. One shared helper in the common testing support code should do this job, and both suites should use it.

The headless tests and the suite that spawns the built program each define a file-local readAll. It calls std::rewind, reads in 4096-byte chunks with std::fread until a read returns zero, and closes the file. The headless suite uses it in its run wrapper and directly in the test about files that may not be deleted. The spawn suite uses it at the end of runProgram. The two bodies are the same, so I move one copy into testing_support next to localEpoch. I declare it in the shared header and add cstdio there for std::FILE. Each suite then picks it up with a using-declaration.

I name it readAndClose rather than keeping readAll, because the name should say that the file is closed. After the call a caller must not touch the pointer again, and the header comment should state both the read-from-start and the close. Behaviour stays exactly the same, so the existing assertions on out and err, including the empty-output check, already cover it. I add no new test. I should still grep for any other local copy of readAll elsewhere in the test tree.